In the Fields page's interactive edit, a stored field is shown through the display code page. Any stored character that code page lacks is mangled, and saving an edit can corrupt text the person never touched. The edit should show every stored character as itself. Untouched characters should come back unchanged. Typed text that cannot be stored should be refused rather than written in a degraded form.

Right now FieldEditRun::Work takes the stored occurrence and runs ToDisplay on it. It passes the result to Ui::EditText, compares the result against that displayed string, and later applies ToStorage to the RemoveEmptySubfields result before ReplaceOccRaw. That round trip goes through Windows-1252, so characters such as a dotless i or a box-drawing line cannot be shown faithfully. They also don't come back byte for byte. I'll have the dialog work in UTF-8. I'll use StorageToTyped on the stored bytes, pass that to a new Ui::EditTypedText, compare against the typed original, and convert with TypedToStorage once, before the Yes/No/Cancel question.

If that conversion fails, I show the 31.1 refusal through TypedInput::RefusalText and leave the occurrence as it was. The log line still needs display form, so the replacement text goes through ToDisplay. EditTypedText needs a default that goes through EditText, a ForwardingUi override, and a QtUi version using EditedUnicode. The test should pin down that the Qt dialog shows characters Windows-1252 lacks, plus a carriage return, and returns them together with an appended character exactly as UTF-8.